When the update check fails, the launcher always shows "Failed to connect to" followed by the update server's name, whatever actually went wrong. A server that answered 403, 503 or 404, sent too long an answer, sent an unsigned, expired or badly signed manifest, or offered an older version all look like a dropped connection. Players are told nothing about whether to retry, wait or just play offline. Each failure screen should have a heading that names what happened and a line saying what the player can do. Any detail goes under that, with the Retry / Play Offline menu below.

Today the screen test's expectations match the old behaviour. Every failure case starts with "Failed to connect to " plus VANTORIQUE_UPDATE_HOST at 16,16. The plain checkFailed case has no reason line, so its menu sits at y 32 and 48. The refused and unsigned cases put their reason at 16,32, an optional second line at 16,44, and the menu at 56 and 72. UpdateTick in the screens code does the same: it uses a fixed title, and titleAndReason only when checkFailure.kind is not FAILURE_NONE. The title is the cause of the problem. It assumes the connection broke, while most of the failures we can now tell apart come from a server that did answer.

The worker side now records a kind and a line for every failure. No answer, or one cut short, becomes FAILURE_NO_ANSWER. An HTTP error or an oversized body becomes FAILURE_SERVER_REFUSED with "HTTP 403" or "longer than 1 MiB". A 404 becomes FAILURE_NOT_ON_SERVER with "HTTP 404". The signature verdicts keep their own kinds. The screen can therefore build its heading from the kind and line through checkFailureHeading, and its advice through checkFailureAdvice. The HTTP code or other detail goes into the heading where it helps, as in "(HTTP 403)". SERVER_REFUSED has to branch on its line: a 5xx reads "failed", a 4xx reads "refused the request", and the size limit reads "answer is too long". I could keep the fixed title and just add more reason lines under it, since titleAndReason already does that. But that still tells players a server that answered 403 "failed to connect", and that is the exact complaint.

The layout rule changes too. Every failure now has two lines: the heading at 16,16 and the advice at 16,32. A detail, when there is one, goes at 16,44, and the menu always starts at 56. To keep the expectations readable I am adding a checkScreen lambda to the test. It takes the heading, the advice and an optional detail, and appends ">", "Retry" and "Play Offline" at the fixed positions. The older failed lambda still builds its own list, and I should check whether anything still uses it.

There are some edge cases. For FAILURE_NO_ANSWER, and for FAILURE_NONE in case the flag is ever set without a kind, the server's name is still worth showing. UpdateTick therefore appends kUpdateSiteName as the detail line, but only when the advice has no newline of its own, so we never get a fourth line. The test expects VANTORIQUE_UPDATE_HOST there, which probably means kUpdateSiteName is built from it; I still need to confirm that. The expired case keeps its "it expired at ..." detail. The bad-signature and older-version cases pass their line through as the detail. The unsigned case has no detail, so its menu still lands at 56 and no blank line is left.

The advice should match what the player can actually do. For server trouble it is "Retry later, or Play Offline". A missing manifest cannot be fixed by retrying, so it says to tell the game's makers. For an unsigned or badly signed answer it says to play offline because the answer is not to be trusted. A replayed older version gets its own wording, and an expired manifest tells the player to retry once the makers re-sign it.

The test should pin down one case per kind and per SERVER_REFUSED line: NO_ANSWER with the host as detail, 403, 503, the too-long answer, the 404, the expired manifest, the unsigned one, the bad signature with the channel detail, and the older offer. Each case should check the exact heading and advice strings and all positions, including the fixed menu at 56 and 72. The worker test, CheckOutcomes, separately checks that each status produces the matching kind and line.